Setup already refuses to act when a registry hive holds bytes that are not a database. It reports the damaged hive and changes nothing. An empty hive file needs the same treatment. SQLite would take an empty file for a new database, so setup, or uninstall, could run against an empty registry as if nothing were installed. It could also write into the file. Setup should report an empty hive as damaged in the same message box and leave the file untouched. The test for setup should cover this case.

The setup test for a damaged hive currently fills hklm.sqlite with garbage through `DamageStateFile`. It runs setup both with no arguments and with "uninstall". Each run must show exactly one error box, whose text starts with "The registry cannot be read, so setup changes nothing: the registry hive <path> is damaged" and whose style is MB_OK | MB_ICONERROR. Afterwards the file must still hold the garbage and nothing may be logged. The gap is the zero-length file. SQLite opens an empty file as a fresh database, so whatever detects damage probably lets it through. Setup would then see an empty registry, and uninstall could report success while creating tables in the file.

`DamageStateFile` now takes a size, with 8192 as the default, and a size of 0 writes an empty file. So I loop the whole scenario over 8192 and 0 bytes and damage the hive again for each size. Both argument sets run inside each size. The SCOPED_TRACE names the arguments and the byte count, so a failure says which case broke. The same pattern goes into the window test and the local server test. The attribute store gets matching coverage as well, since any code that opens a SQLite file has the same trap.

The check that the file is unchanged moves inside the size loop. It compares the hive's content against what `DamageStateFile` returned for that size. For the empty case this matters most: the file must stay zero bytes, because a "read-only" open that quietly writes a schema would fill it. The check for an empty log stays at the end, after both sizes have run.